The record table builders for spells, shops, weapons, items, armour and enemies describe each table with a type called a "spec", held in a local named spec. That wording undersells what the object is: the full definition of a table, with its name, record names, fields, decoder and encoder. The builders should use one consistent, clearer name for this concept.

Right now spellsTable builds a RecordTableSpec<SpellRecord> in a local called spec. It fills in the name "spells", a recordName lambda over MagicNames, the field list, a decode lambda that slices R::count records out of the image at R::offset(m), and an encode built with encodeEach over encodeSpell. It then moves the object into RecordTable<R>. The object is more than a spec. It is the complete declarative definition of a table, so I'm renaming the type to RecordTableDefinition and the local to definition. The name then matches what RecordTable consumes.

This is a pure rename. Fields, limits, decode and encode behaviour all stay exactly as they are. The builder functions for shops, weapons, items, armour and enemies need the same rename, including enemies' push_back calls into fields. The template itself and any other users of the old name probably change too, so I still need to search the project for RecordTableSpec. A compile plus the existing round-trip tests for each table should confirm nothing changed: decoding then encoding an image must reproduce the same bytes.